Every caller that wants the text a key gives on a chosen keyboard (101 or 102) repeats the same branch between the two per-layout mapping calls and a scratch string. The key map should answer that question itself, given the key and the layout. The geometry, the drill and the tests can then ask it directly.

Today KeyCharMap offers MapKey101 and MapKey102, both filling an out-parameter. KeyGeometry::Gives picks between them with its own Kind enum, and the progress test's Mapped helper does the same. I want a single member that takes a QChar and a KeyboardLayout and returns the QString. It dispatches to MapKey101 for Kb101 and to MapKey102 otherwise, so the 102 overrides for `|`, backtick and tilde still apply and everything else falls through to the 101 table. Naming it MapKey clashes with the file-local free function MapKey(key, table, out). Inside a member, unqualified calls would find the member first, so I rename the helper to Lookup and update its calls in MapKey101 and MapKey102.

KeyGeometry then stores a KeyboardLayout instead of Kind, and Gives becomes one line. The drill options already carry a layout, so this fits. Keys outside the table's range still produce whatever Lookup gives now. The existing heat-map test compares mapped text for both boards. A check that MapKey agrees with MapString for each key on each layout would pin the dispatch down.